The test "AConsoleStartedAgainFollowsItsJobToTheEnd" probably triggers an ambiguous-else warning from the compiler. That adds noise to the build and could break it wherever warnings are treated as errors. The test should compile cleanly and still check the resumable job on the first pass only.

Inside the polling loop, the test checks on the first iteration (i == 0) that CConsoleMonitor::ResumableJob(g_strRootDir) still reports the folder while the job runs. The check is a bare EXPECT_EQ with a streamed "running" message, placed directly under an unbraced if. Test assertion macros like this usually expand to their own if/else construct so that a message can be streamed onto them. Under a plain if, the compiler then sees an else with an unclear owner and warns about a dangling else. The logic is correct today; the problem is only the warning.

The fix is to put braces around the body of that if. That settles which if the else belongs to, and the meaning stays the same. Another option is to move the check out of the loop or rewrite the condition, but either one would change how the test is built for no gain. Other bare assertions under an unbraced if or else in this file probably need the same braces, and that still needs a look. No new test is needed. What has to hold is that the build is free of this warning and that the first-iteration check and its message behave as before.